The socket layer's tests still depend on Qt even though the networking code is meant to work on plain standard C++ text. The recording log window takes QString lines, the expected log texts are QStrings, and ports are formatted with QString::number. The same file also holds a test of the console's UpdateConnectionEvent, which needs a QCoreApplication. The net tests should build and run without Qt, using UTF-8 std::string throughout. Qt-specific checks belong with the console tests, so the net layer can be tested on its own.

The socket manager tests currently build against Qt in two ways. RecordingLogWindow implements ILogWindow by recording QString text, and the connection tests turn the listener's port into text with QString::number before passing it to OpenConnection. The event-message test also compares logged lines to a QString array of Russian messages. The file further includes console/UpdateConnectionEvent.h, QCoreApplication and QObject for the last test, which constructs a QCoreApplication and posts an UpdateConnectionEvent to an EventCatcher. That last test checks the console's queue mechanism, not the socket manager.

The interface the net layer uses is moving to std::string: ILogWindow::AppendToLog takes a const std::string&, and OpenConnection takes its port as std::string. Once that is so, this file no longer compiles as written. The fix is direct. Entry::text becomes std::string. AppendToLog's override takes const std::string&. The posted entry stores std::string() instead of QString(). The expected texts become a std::string array. The port is formatted with std::to_string. I add <string>. I drop the Qt and console includes, since nothing left in the file uses them.

The UpdateConnectionEvent test needs a decision. I could leave it here and keep linking Qt into the net tests just for it. But then this binary would still need a QCoreApplication, and the point of the exercise would be lost. It belongs with the console's EventLog tests, which already include QCoreApplication and QTest. So I move EventCatcher and the test there unchanged. The one difference is that it no longer builds its own QCoreApplication from argc/argv, because that binary probably already has an application object. I should confirm this in its main before relying on it. That file also gains includes for UpdateConnectionEvent.h and SocketManager.h.

The Russian literals carry a real risk. As QString they were decoded from UTF-8 source. As std::string they are raw UTF-8 bytes, so the comparison is now byte-for-byte against whatever CSocketManager writes. That only works if the manager's messages are also UTF-8 std::string literals. I expect they are after the interface change, but the test will catch it if not. The "\r\n" endings stay part of each expected line.

The console side has to accept UTF-8 from the socket layer. The EventLog test gains a check that appending "Соединение установлено\r\n" through ILogWindow as std::string shows up correctly decoded after an earlier QString line. That pins down the conversion boundary now that this file no longer exercises Qt at all. Other net tests and fuzzers (the fuzz RecordingLog, IsDumpOf, the hub search site test, the resolver tests) switch to std::string in the same way. Their helpers, such as a Texts list and Contains, presumably come from a new non-Qt header that still needs checking.

What these tests should keep pinning down is unchanged. Each connection code produces its exact text followed by one post carrying that code and the manager. A dropped connection reaches both the log and the window exactly once. Without a log window nothing is written or posted. Received blocks arrive with their sender's port. The port as std::to_string must still parse the same way on the manager's side.